Opening a dBase 7 table today fails: the program recognises the format but refuses it with an error instead of showing it. Users want these tables, including those with a memo file (version byte 0x8C), to open and display their fields and records. Only field-structure edits that cannot work on them may still be refused.

ReadFieldDescriptors currently checks, for version byte 4, whether the area behind the header looks like dBase 7: 48-byte descriptors from offset 68, ended by 0x0D, with lengths plus one summing to the record length. If so, LooksLikeLevel7 triggers a DBase7Table refusal, and the test in this file pins that refusal. I want to read such tables instead. The descriptors go through a separate level-7 path, and 0x8C is accepted, but only with that layout; otherwise 0x8C stays BadVersion. A claimed record length beyond the header's value gives FieldsExceedRecord. Since the 48-byte descriptors hold names longer than our DBField, FieldNameShown has to fetch them separately, and VersionName should say "dBase 7".

Structural edits on dBase 7 are still out of reach, so DBchangeField and DBmoveField return DBase7Table, and the desktop message is reworded. The refusal test here is now wrong and goes. A replacement should open such a table and check names and values, and field changes should stay refused.